The test that checks file operations never reach through a planted link covers only operations that create, size, open for writing or move a file. Renaming, the service's Move, removing a file and removing a folder tree (both tree removers) are not checked, so a link at the name or at a folder on the path could lead one of them to delete or move something outside the service's root. Extend the check to these operations: nothing the links name may change or vanish, and a link at the name may itself be moved or removed.

Today NothingIsReachedThroughALink runs a table of operations against "/user/pyrk/x". A link sits at that name, and a second link, "/user/pyrk/sub", points at a folder outside the root. Each entry carries a single bool, replaces. When it is true the call must return 0 and lstat must find a regular file at the name. When it is false the call must fail and the link must still be there. Before that, an ASSERT_EQ insists that lstat on the name succeeds. Then the same operation runs on "/user/pyrk/sub/x", which must fail, and outside.Changes() must come back empty.

The operations I want to add do not fit those two outcomes. Renaming the link away, Move away, remove, removeDirUfs and removeDirExfat should act on the link itself, the way unlink acts on a link and not on what it names. Afterwards nothing is at the name. That counts as success, but the fatal lstat assertion would abort the case before the check even runs. So I am replacing the bool with a three-way outcome: replaced, refused, gone. I record whether lstat found anything as a plain flag rather than asserting it, and check that flag inside each branch. For gone, the call must return 0 and the name must be empty. The check through the linked folder and the empty outside.Changes() stay as they are. They carry the real weight here: the removers must not delete a single host file.

A second flag next to replaces, something like "vanishes", would be the smaller edit. But it would allow meaningless combinations, and a switch over one enum states clearly what a link at the name turns into. "Rename onto" and "Move onto" are plainly replaced, the same as "move onto". "Move away" (capital M) and "rename away" are gone, while the existing "move away" through moveFile stays refused. I keep those as they are and only add the new rows. Whatever difference lies behind that split belongs to those functions, not to this test.

There is an ordering side effect. "rename away" and "Move away" leave the link at "/user/pyrk/moved". If that name survives into the next iteration, a later "away" operation would meet an existing target and fail or behave differently for reasons that have nothing to do with links. So after each outcome check I remove "/user/pyrk/moved" with std::filesystem::remove, which removes a link without following it. The existing rewrite of "/user/pyrk/src" already rebuilds the source file that the "onto" operations consume before the sub-path call.

For the service functions themselves, the lower layer now appears to have RemoveTreeBeneath and RemoveEntryBeneath, tested to remove a link at the top as itself and to refuse a link on the way. Probably remove, rename, Move and both tree removers need to be routed through those helpers and RenameBeneath or MoveFileBeneath. I still need to check each one, especially removeDirExfat's single-pass walk, because it may open children by path.

What the test has to pin down is this. Each new operation succeeds against a link at the name and leaves nothing there, or, for the "onto" forms, leaves a regular file there. Each one fails on a path through a linked folder. Across all of them, not one byte outside the root changes and nothing outside appears or disappears. The tree removers matter most, since a remover that follows a link would empty the host folder. The sub-path call with "/user/pyrk/sub/x" is exactly what guards against that.